Tab leaders (dots, dashes, underscores) are painted one glyph at a time, with a separate text call for each glyph. On screen this is only wasteful. In the PDF export, though, every call becomes its own text operation, so a page full of dotted tabs, such as a table of contents, carries thousands of them. Leaders should be drawn a run at a time while keeping everything that holds today: the same grid positions, ending before the tab's end, lined up across lines, and coloured through the ink rule. The PDF export benchmark should also separate the cost of text from the cost of pictures.

In `RichPara::PaintRun`, a leader tab with a glyph of non-zero width `lw` places glyphs from `FloorDiv(x + lw - 1, lw) * lw` while `lx + lw <= end`. Each one gets its own `w.DrawText` call of length 1, all in a colour resolved once through `pi.ResolveInk(Black())`. The grid makes dots on different lines line up, which the existing tests check. The problem is the one-call-per-glyph cost: to a PDF target each call is an operation, and a page of tabbed lines multiplies them quickly.

My plan is to keep the same grid start and the same end condition, but emit a batch of `n` glyphs per call. Here `n` is `(end - lx) / lw`, capped at a fixed maximum, and each glyph gets an explicit advance of `lw` in the dx array. That explicit dx matters. I could pass a plain string and let the font advance it. The code already uses `GetWidth` as the grid step, but a dx array makes the positions exactly the grid cells the old loop produced, whatever the target does with advances. The cap keeps the buffer bounded if a tab is absurdly wide. The two buffers live outside the per-character loop, so the string and the dx vector are reused across the tabs of a run instead of reallocated. Batching across tabs is not an option, since each tab's leaders start at their own position.

Edge cases: inside the loop `lx + lw <= end` guarantees that `n` is at least 1, so the loop always advances by `n * lw` and ends. The zero-width glyph guard stays as it is, and so does the cast of `lx` to int for the call. After a batch, `lx` moves exactly to the next grid cell, so a split caused by the cap leaves no gap.

The tests can no longer look for text ops equal to "." or "-". I want a small helper that takes every text op made only of the leader character and expands it into per-glyph left edges and colours using the op's dx. With it, the line-up test keeps its checks on each glyph: on the 50 grid, ending by 800, at or after the tab start, and black. Two new checks tighten it. The number of dots must equal the number of grid cells from the tab start rounded up to 50 through 800, so no cell is skipped. And for these short tabs there must be exactly one call, which pins down the batching. The ink-override test uses the same helper and still requires some dashes, all in the override colour. The zero-width test is unaffected.

For the benchmark, the cached laid-out document gets keyed by page count and a pictures flag. `PdfExport` then runs with pictures on and off and adds a "per page" inverted-rate counter. That way the export's per-page text cost, leaders included, can be compared against the same document with pictures.